Saving a validity period through SetTabeVend has two gaps. An end date can be moved earlier than the validity of that period's differentiated prices, which leaves prices dated outside their period. The state can also be set to approved on a plain save, even when products the period prices have no tax rate in the branch, although approving is meant to require those rates. Both saves should be refused with a clear message that names the products involved. That way the user knows what to fix: shorten or delete those prices, or register the missing rates.

On the server I plan a check inside the save's transaction. When a period's end is moved, one grouped read of ITEMPRECODIA finds the rows that start or end after the new end. The save is then refused, and the message lists the first five products' masked tree codes with their row counts, gives how many more there are, and tells the user to shorten or remove those prices first. A period save that sets IDSITVGPREC to approved must also pass the tax-rate check. The approval path probably already has that check; it still needs a look. This file holds the dispatch-level tests that pin both behaviours down.

I don't want the save to clamp or delete the differentiated prices on its own. Those are the user's data, and cutting them silently when an end date changes would be a surprise. Refusing and naming the products keeps the decision with the user. I also want the refused save to leave the period as it was. After the failed call, the stored DTFINVGPREC must still be day 29.

For the end-date test I use branch 0001, table 001, and the period from day -30 to day 29. The demo's differentiated prices cover that period whole. A data-driven pair runs the same save to day 10 twice. In one row the prices are left alone and the save must fail. In the other I first delete the rows that start after day 10 and clamp the ends that pass it, and the save must succeed. I compute the expected offenders myself with a query on ITEMPRECODIA joined to PRODUTO. From that I take the first tree code and its row count, and check that the message starts with "Operação bloqueada!", the total, and "dos produtos" followed by that code and count. It must also contain the new end written with dateText, plus the closing advice. The same bound appears twice in the query, so it gets two binds, :e and :e2, as the server query does with :end and :end2. I mask the code as two digits, two digits, then the rest. That assumes the demo's tree levels have that shape, while the server reads the levels from the registry. The plural wording assumes the demo has more than one offending row and more than one product. keepRows restores TABEVEND and ITEMPRECODIA afterwards.

For the approval test I use branch 0002, table 001, and the period from day 30. I first assert that it is in state "3", confirmed. I then update it to "4" through SetTabeVend. The missing products are parent rows, where CDPRODUTO equals CDPRPAITABPR, that have no ALIQPROD row in 0002. In the passing case I insert a rate of 7 for each of them. In the failing case the state must stay "3". The message must start with the sentence about products without a tax rate, followed by the first masked code in tree order.

Both tests change shared rows, so ALIQPROD for 0002 and the period rows are kept and put back. approvalTransitions inserts rates for branch 0001 and never removes them. That becomes a leak now that tests depend on which products lack rates, so it needs the same keepRows guard. The transfer tests get matching guards for 0002 on their own.

I'll include MethodSupport.h here, probably for dateText, so the expected date is formatted exactly as the server formats it.